The dialogs currently wrap their button, link and list handlers in a dialog-local error-reporting wrapper. Failures in these handlers should instead go through the application's one general error handler, so every dialog reports errors the same way and there is a single place to change that behaviour. The two parameter dialogs are affected. What users see must stay the same: a failing click is reported and the dialog survives, and OK still closes the dialog with result 1 even when saving fails.

Today TForm2::connectHandlers wraps Button1Click, ListBox1Click, btDelClick, Label1Click and Button3Click in ReportingErrors(this, member) before connecting them. okPressed invokes ReportingErrors(this, &TForm2::BitBtn1Click)() directly and then calls done(1). TFmParam does the same for Label2Click and BitBtn1Click. The wrapper comes from ReportingErrors.h, which is a separate path from whatever the rest of the application uses to handle errors. I want both dialogs routed through the general handler instead.

The least disruptive approach is a drop-in wrapper in GeneralErrorHandler.h with the same shape, Guarded(this, &Class::member), which returns a callable. Then each connect and the direct call in okPressed only swap the name, and the include changes. I am not rewriting the handlers to catch errors themselves, because that would scatter try blocks across every slot. The connections that are not wrapped today stay unwrapped: okPressed and reject on BitBtn1 and BitBtn2. The ListBox1 connection still listens only to ListBox::userSelectionChanged, so refilling the list or deleting an item still does not load a description. Any other users of ReportingErrors.h still need a look, and the header can only be retired once none are left.

The main edge case is okPressed. Guarded must report the error and return normally rather than let it propagate, or done(1) would be skipped. The comment relies on that. A test should make BitBtn1Click throw, then check that the error is reported through the general handler and that the dialog still finishes with result 1. A second test should make a wrapped click handler throw and check that the dialog stays open and usable afterwards.